The plot-repaint benchmark builds its own test signal inline: fifty harmonic components plus a two-sine stored period. Other benchmarks probably need the same data. The signal should be defined once and shared, so every benchmark measures against identical input and no copy drifts from the others.

Right now TraceEtPeriode fills the data itself before building the Form1 window. It clears commun::composantes and commun::periode. It sets ranks 1 to 50 to amplitude 1/i and phase 0.05·i. It fills periode[0..4096] with a sine plus 0.2 times its seventh harmonic, computed over Form1::deux_pi / 4096. That is why the file includes app/commun.h and <cmath>. If another benchmark wants the same signal, it would have to copy this block, and the copies could drift apart quietly.

I'll move the block into a shared helper, remplir_signal_de_test, in a bench header, and call it here. Then commun.h and <cmath> can go from this file, as long as nothing else here still uses them, which I need to check. The values must stay exactly the same, including both fills and the inclusive 4096 bound, so the timings stay comparable with earlier runs. Any other benchmark that fills the signal inline should be switched to the helper as well.